The "takes effect" notes in the settings window are too long. The reminder note repeats the full quoted label of the "don't show the bottom-right popup after login" checkbox. The server-page notes run to two clauses in both the start-prompt and the normal opening. I want short notes that still say, for each case, when the settings take effect, so users can read them at a glance.

Right now `SettingsWindow` builds three notes with `makeNote`. The reminder note says the sound is saved on selection and used at the next reminder. It then quotes the popup checkbox's label word for word and says it is saved at once but only applies after a restart. The server note's text depends on `opening == Opening::FromStartPrompt`. From the start prompt it tells the user to click "保存配置", says the window closes, that the program reconnects to the database server, and that the page's other settings apply too. Otherwise it says the settings are written to the config file, apply at next start, and leave the current connection alone. These are long and probably wrap badly. Quoting the checkbox label also means the note goes stale if the label changes. A reference like "上面的勾选" avoids that, since the checkbox sits right above the note.

I'll keep the same object names and the same branch on `opening`, and only reword. Each note must still contain "生效", and the non-prompt note must keep "下次启动软件时生效". The test in `TestSettings::restrictions` checks for "立即用新的参数重新连接", which the new prompt text drops. It needs to match the new wording, "关闭本窗口后立即生效：程序用新参数重新连接", and still appear only for the prompt opening.